Several places decide whether a run's result file exists by asking the filesystem library whether a regular file stands at the name. That check follows symbolic links, so a link at a result's name counts as that result. Those places should judge a run's files the way the rest of the program does, where a link is not one of a run's files.

Today this file's IsFile asks std::filesystem::is_regular_file with an error_code. That call follows links, so a symlink that points at a plain file passes as a result file and gets read. The same helper, copied word for word, sits in several other views and in the run commands. The project already has LookAtName in common/platform/files.h, which reports what the name itself holds. Asking whether holds == NameHolds::File gives the "looked at as a run's files are" rule, where a link is none of a run's files. I keep the local IsFile as a one-line wrapper so the call sites stay the same.

I include files.h and drop <filesystem> and <system_error>, as long as nothing else in the file uses them. The sibling copies need the same edit. Some of them check existence rather than file-ness, and those take NameStands instead. A test should put a symlink at a result file's name and check that IsFile is false. It should also check true for a real file and false for a folder or a missing name.